Laying out a "like" archive with very many entries uses too much memory. The piece list is reserved for roughly twice the event count, which wastes a lot when many events share a position. Peak memory should follow what the layout actually needs, so large archives can be repacked without running short.

In BuildPieces the piece vector is reserved as 2 × events + drops + 1. The loop copies OLD's bytes between event positions and then emits the events. So the stretch of OLD before each distinct position gives at most one piece, each drop that splits a stretch adds one more, and each event is a piece of its own. Events that share a position share one gap, so doubling the event count overcounts whenever positions repeat. With many entries the pieces are among the largest things held, so the surplus matters. I'll count the distinct positions first, treating the first event as distinct and any later event whose at differs from the previous one as new. The reserve then becomes events + places + drops + 1. That count assumes the events are already sorted by at, which the cursor logic probably relies on too. The trailing +1 still covers OLD's tail after the last event.

I'm also moving BuildPieces after the Finisher and releasing old.entryNames and fileNames first. The finished state now keeps the entry names' hashes instead of the names, so the names aren't needed once the tables are built. A test should confirm the pieces never outgrow the reserve, for example by checking that capacity stays unchanged when many events share an at. It should also cover drops that fall inside gaps, and check that the resulting layout is byte-identical to before.